When a table's index file is out of step with the table, for example a CDX left over from an older copy next to a DBF with more records, opening the table goes ahead silently. Ordered reads then skip or misplace records, and nobody notices until data looks lost. When a table is opened, the program should notice that the index and the table disagree. It should tell the user, in the loaded language, what is wrong (keys versus records) and offer to rebuild. Answering No leaves things as they are. Answering Yes rebuilds the index so that ordered reads see every record again. This must also work for data folders whose path has non-ASCII characters.

Today the startup checks, RunStartupDatabaseChecks, create and convert the tables and rebuild indexes at start, but they only run at start. After that, opening a TXbaseDataSet trusts whatever CDX lies beside the DBF. If someone restores an older index next to a newer table, the index simply holds fewer keys than the table has records. Nothing asks about it, and an index-ordered walk silently leaves out the newer rows. The need, then, is a check at open time that compares the index against the table and puts the choice to the user.

I plan to make it an audit that is installed and removed around the period where it should apply, with InstallIndexAudit taking a parent widget (null in tests) and RemoveIndexAudit turning it off. The other option the code suggests is to fold it into the startup pass. That would miss tables whose index drifts later, and tables in a data folder that is only switched to afterwards. A hook on open catches both. Keeping it removable means tools and tests that open tables on purpose with a stale index are not interrupted.

The question goes through tk::MessageBox, so tests can use presetAnswer, lastText and shownCount. The text should come from the language file like the other maintenance texts. The first line names the table file, as in "The index of BOOKS.DBF does not match the table:". There is a detail line with the counts, such as "holds 0 keys for 1 records", and the question "Rebuild it now?" comes last. The wording of the English file's entries still needs checking against what the test expects. With no language file loaded, some fallback text has to appear, probably in German like the other design texts.

There are edge cases to think through. On No, the open must still succeed and leave the index as it is, with no retry loop. On Yes, the rebuild has to happen before the dataset positions itself on the requested tag, so that SetIndexName("1") followed by First reads the rebuilt order. The user should be asked exactly once per open, even though opening with a named index may touch the index more than once. I also want the path handling to survive a folder like "Bücher Ü", since the rebuild reopens files by name and any narrow-string conversion would break there. Whether the audit should remember a table it has already asked about, within one run, is something I still need to decide. The test only pins down a single open.

Outside this file, the dataset's open path needs the hook point, the audit needs to count keys and records, and a rebuild routine is needed that works per table. The startup index rebuild can probably be reused for that. The language file also needs the new entries.

The test builds the mismatch honestly. It copies the fresh CDX aside, appends "Faust" through the dataset, and then puts the old CDX back. With the English file loaded and No preset, it checks the first line, the counts, and the closing question. It then switches config().ZVData to a second folder with umlauts and repeats the setup with Yes preset. It asserts that exactly one more box was shown, and that after First on tag "1" the dataset is not at Eof and TITEL reads "Faust". That last check proves the rebuild really took effect.